Every drawing step on a port reports its entire clip bounds to the drawn notifier, even when the step touches only a small rectangle. Window updates then re-show far more of the image than changed. The notifier should hear only the area a step can actually touch. Other code also needs a way to report drawn pixel areas on its own.

At the moment the PortPainter constructor takes only the port. When a drawn notifier is set, it reports the clip's bounding rectangle, translated by the origin and limited to the port's pixel size. The clip is usually the whole window, so a small FrameRect or EraseRect tells the window that nearly everything changed. The window only sets its mDrawn flag to true when it has drawn, so it re-shows far too much. I'll give the constructor an optional local-coordinate area that defaults to a null QRect. When it is not null, I intersect it with the clip bounds before reporting.

I'll also pull the limit and report step out into a free NoteDrawn function that takes image-pixel coordinates, so code that writes pixels without a painter can report too. It has to skip empty areas and ports without a notifier. The rect and oval calls in the drawing helpers should pass their Rect to WithPainter. A test should check that painting a small rect inside a large clip reports only that rect, clipped to the image.